The field-mapping dialog exposes every label, edit box and button as a public member, along with its delete handler and length constant, so callers and tests read its edit boxes directly. I want it to offer only what callers need: prefilling, and the two target names as they stand when it closes, in 8-bit bytes, where empty means remove the mapping. It should share the common modal setup the other dialogs are moving to, and keep its behaviour and widget object names.

Today the dialog is a plain QDialog subclass. Its constructor sets the object name, title and fixed size itself, then keeps Bevel1, the labels, VarloName, VarloName2 and the three buttons in public fields. btnDeleteClick(QObject*) is public, so is TargetNameLimit, and there is a showEvent override. Any caller that wants the result probably goes to VarloName->text() and converts it. I plan to derive from the shared modal base instead, passing it the object name "TOKRightDlg", the title, the 382 by 129 size and the default font. That matches what I'm doing for the change-password dialog. I will drop showEvent, but I still need to check that the base covers whatever that override did. Only the field-name label, the two edits and the OK button remain as members. The delete handler becomes a private onDeleteClicked that takes no sender. The limit moves into the source file.

Callers then read targetName() and targetName2() as std::string, with empty meaning the mapping is removed, and I have to update every place that touched the old fields. The tests locate widgets by object name: LblFieldName, VarloName and VarloName2. So those names, the tab order and the edit geometry must stay as they are. A test should check three things. Prefill shows the names whole. Delete empties both names and closes as OK does. Cancel and Esc still reject.